When a user presses Ctrl+E, or Return on the rows of a result that cannot be edited, on a cell that cannot be opened in the popup editor, nothing happens and nothing explains it. The grid should say in the status why the cell cannot be edited, so the key does not seem broken.

Today keyPressed sends Ctrl+E, and Return on rows that cannot be edited, through perform("edit:", …) to grid_.edit(nullptr). When the edit action is refused, the key is handled and the user sees nothing. The grid can already explain a refusal: mayEditCell on an index probably reports the reason in the status. So I add a private editOrSayWhyNot to GridKeys. It checks validateAction("edit:") itself. If the action is allowed, it opens the popup. If not, and there is a resultset controller, it calls mayEditCell on the table view's current index only for its status message. It always returns true, so the key stays consumed as it was before.

I skip perform for this case because perform only runs the action and hides why it was refused. Without a resultset controller there is no cell-level reason to give, so that case stays silent. The class comment should mention the status message. A test should check that Ctrl+E on a read-only cell leaves a status reason and opens no popup, and that an editable cell still opens the popup.